Each term's eight split fractions are read together in the gain-sum loop of the coagulation pass, but the array holding them starts wherever the allocator puts it. A term's fractions can therefore straddle two 64-byte cache lines, costing an extra line fetch per term in a hot loop. Each term's fractions should sit within exactly one cache line.

Today `termSplit_` is an ordinary `std::vector<double>`, built in `prepare`, and `coagulation` passes `termSplit_.data()` straight to `gainSums` for the `firstTerm`..`group.endTerm` range. Eight doubles take 64 bytes, so a term fills one line only if the base is 64-byte aligned. The default allocator probably guarantees only 16 bytes, so the fractions usually split across lines. I could write a custom aligned allocator or use aligned_alloc, but then the member's type and every use would change. It is simpler to keep the vector, allocate `kGroup` extra zeroed doubles, and compute how many leading doubles to skip so the first term lands on a 64-byte boundary. That offset, `splitStart_`, is ((64 - at % 64) % 64) / sizeof(double). Since `at` is at least 8-aligned, the offset is at most 7, which fits in the slack if `kGroup` is 8. I still need to confirm that.

Moving the vector into `termSplit_` keeps its heap buffer, so the address and the offset stay valid. Any later copy or reallocation of `termSplit_` would break the alignment, so I need to make sure nothing resizes it after `prepare`. Every reader of the split data must add `splitStart_`. The gain call in `coagulation` does, and any other reader still needs a look. A test should check that `termSplit_.data() + splitStart_` is 64-byte aligned, and that coagulation results are unchanged.